A style file that opens the same group twice, for example [Style_0] and later [style_0], is not reported. One of the two definitions probably wins without a word. Loading should fail with the file name, the line number and the offending line, so users can fix the file.

Today StyleFileFault checks the style text in a pass of its own before the configuration reader runs. It flags a line with no '=', a value with no key, and a '[' with no closing ']'. It skips only spaces and tabs, and it keeps no record of the groups it has seen, so a repeated group passes. A group line led by a vertical tab would also be reported as having no '=' between a key and its value. Adding a set of seen names to that pass would keep two parsers that have to agree on case, on line endings and on whitespace. So I mean to drop StyleFileFault from the header and the source, and have the code that reads groups report the faults it meets. The existing messages must stay word for word.

The test should pin down four things. Group names compare without case. A lone CR ends a line, so "[style_0]" counts as line 5. Leading whitespace such as \v is trimmed from the quoted text. And a repeated group that the reader still cannot take, "[S/./..]", must fail with a message that starts "points.sty cannot be read (" and not pass silently. The earlier fault messages and the "loaded" case must keep passing. The callers of StyleFileFault still need a look.